The sources are formatted in a sparse, narrow style that wastes vertical space. A single guard such as "if (!x) return;" takes two lines, one-statement accessors take four, and conditions wrap well before the screen edge. Files like the focus tracker are much longer than their logic needs, and a reader scrolls through a lot of noise. I want the whole codebase in one compact, consistent style. Short guards, switch cases, and one-line functions should sit on a single line, and only genuinely long lines should wrap. Behaviour must not change at all.

Today the focus-tracking code, like the rest of the project, puts every short `if` body on its own line. In `FocusChanged`, `PressRefused`, and `TopLevelOf`, that means a run of early returns each spread over two lines. Trivial functions like `EventsOf` occupy a full brace block. Case labels in `eventFilter` stand apart from their single return. Some conditions, like the `common` loop in `Move` and the `handlerMoved` check before refocusing `left`, are wrapped even though they are not very long. Nothing here is wrong behaviourally. The cost is readability: the control flow of `Move` and `FocusChanged` is hard to take in at a glance.

The cause is the formatting rules, not any individual edit. So the fix is to reformat mechanically rather than tidy by hand. Hand edits would drift from file to file and be undone the next time someone runs the formatter. That means the project's formatter settings probably need to change as well: allow short `if` statements, short functions, and short case labels on one line, raise the column limit, and collapse empty constructor bodies to `{}`. Then I reformat every source file in the same pass. The menu item accessors, the form window helpers, and the busy indicator functions all shrink the same way, so the style stays uniform across the project.

The alternative is to keep the narrow style and only merge the worst offenders. I reject it because it leaves two conventions side by side, and a formatter check would flag one of them. A whole-project pass produces a noisy but purely mechanical change. It is easy to review by confirming that only whitespace and line breaks moved, and later changes stay clean.

There are a few edge cases I want to watch:
- Trailing comments must stay attached to their statements. For example, "the application lost the focus, or the focused control vanished" must stay after the merged `if (!now) return;`, and "a handler closed the form" after `if (!form) return;`.
- Lines that are still too long after joining must keep wrapping. That covers the `target` test in `PressRefused` against `QApplication::focusWidget()` and its focus proxy, and the swallow-release condition in `eventFilter`.
- Multi-statement cases, like `MouseButtonRelease`, keep their block form.
- Nested lambdas, like the `EventWatch` construction in `BindHandlers`, may re-break in a new place. I need to check that they still read sensibly.

Nothing else should change. No identifiers, no conditions, no ordering of statements, and no comments apart from where they sit. The early-return logic around MDI frames and minimised windows, the busy and `movedWhileBusy` handling, and the `vetoes_` counting used to swallow a refused press all remain exactly as they are. I should diff ignoring whitespace to confirm this. If anything other than line breaks differs, the formatter has done something I did not intend.

For testing, there is no new behaviour to pin down. The existing focus tests, such as exits refusing a move, swallowed clicks, and MDI activation, should pass unchanged after a rebuild, and that is the real guard against an accidental edit slipping in. Beyond that, the most useful addition is a formatting check in the build or CI. It would run the formatter in dry-run mode and fail on any difference, so the compact style stays enforced and nobody reintroduces the old layout file by file.